The Artistic edition describes each parameter id in several separate places. Labels, ranges and presence in the preset block live in different lists: paramsUiFields, paramRange, a separate ParamTable, and describeParams for the description tree. Nothing checks that these lists agree. Adding or changing a parameter means editing each of them and hoping they match, and the block's member defaults can drift from what the description advertises. The wanted outcome is one source for everything about an id: label, kind, range, default and block field. The description, preset changes, preset loading and clamping should all follow from that one source, and their output should stay the same.

Right now the header exposes paramsUiFields(), a span of BlockField entries for the 20 values a preset sets. It also exposes paramRange(), a non-templated Params::ParamTable, and describeParams(presetItems), which builds the description tree with the preset chooser 31 first. The glue code passes these pieces around one at a time. paramsDescription serializes describeParams over presetComboItems. onParamChanged builds a PresetChangeContext from kPresetId, the fields, &paramRange and presetList, and clamps resolutionClass itself. heldInRange calls clampBlock with the fields and range. The same facts about an id are restated in several places, so nothing ties them together.

I plan to make paramTable() return a templated Params::ParamTable<GrafelArtistic_paramsUi> whose rows carry label, kind, range, default and member pointer, in ascending id order from 1 to 31. The shared descriptionText, paramChangeText, clampParamsUi and load_presets(table, ...) then take the table in place of the separate pieces. With that, paramsUiFields, describeParams and the BlockFields/ParamEntries includes can go. paramLabel and paramRange stay as lookups that callers still use. readParamsUi, equalParamsUi and applyPresetParam stay in the header. I'd rather keep a table of rows than a registry of callbacks, because a constexpr array of rows can be checked against the block and the preset file in tests. Per-edition context structs are what caused the duplication in the first place.

A few edge cases matter. The preset chooser row and the group rows carry no field, so the rows with a field must be exactly the 20 preset values, in id order. Whatever handled the out-of-range resolutionClass fallback before now has to be done by the shared code, and that still needs a look. Tests should pin down four things. The golden description text must stay unchanged. tableDefaults(paramTable()) must equal a default-constructed block. Every Param in the built-in preset file must match the table's id, kind, label and field presence. Test helpers that iterated paramsUiFields now filter the table's rows on flag or number.